Some log lines print text that comes from outside the program verbatim: file paths, user names, version strings. When that text holds a newline or control characters, the log line can be broken up or made to look like other entries. Such values should be written so that each log line stays one intact, unambiguous line.

In this file, SaveOptionSettings logs "could not write %s" with g_sIniFile passed straight to LogPrintf. That path derives from the user's environment, so it can hold characters that split or garble the log line. The same pattern appears across the project for paths, g_CurrentUser.Name, version strings and the executable path. Rather than have each call site clean its argument by hand, I use one shared escaping helper from KivLog.h on the argument, so every site renders odd bytes the same way. That means adding the include here.

The escape result is a temporary std::string. Taking c_str() on it within the LogPrintf call is fine, because the temporary lives to the end of the full expression. The format string itself stays as it is. A test should confirm that a path containing a newline or control byte logs as a single line with the byte shown escaped, and that an ordinary path comes out unchanged.